The WMF and EMF players each keep their own copy of how a GDI pen, brush and font record becomes a Qt pen, brush and font. The copies are nearly line-for-line identical, and they have already drifted slightly: the two players round and clamp the font pixel size in different orders. Any fix to dash handling, hatch patterns or font sizing has to be made twice and can easily reach only one format. Both formats should translate these GDI objects in one place, so they always behave the same.

Right now TWmfPlayer::ApplyPen and TEmfPlayer::ApplyPen repeat the same rules. Style 5 means no pen. The width is scaled to pixels, and anything under 1.5 becomes a cosmetic zero-width pen, otherwise it is capped at limit_. Styles 1 to 4 map to dash, dot, dash-dot and dash-dot-dot, but only when the resulting width is zero. ApplyBrush repeats its rules the same way. Style 1 means no brush. Style 2 means a hatch, with the index clamped to 0..5. After that, a non-null pattern image is used, and otherwise a solid colour. PlayText in both players builds the QFont by hand, falling back to "Sans" for an empty face, treating weight 600 or more as bold, and copying italic, underline and strike-out. The two font structs, TWmfFont and TEmfFont, have identical fields.

The cause is plain duplication, and the font sizing already differs between them. WMF rounds the pixel size and then clamps the int to 1..4096. EMF clamps the double to 1.0..4096.0 and then rounds. I'll move all of this into a new metafile_gdi.h, which gets one TMetafileFont struct plus MetafileQPen, MetafileQBrush and MetafileQFont. Each helper takes plain values: the style, the colour, a width already scaled to pixels, the limit, and the hatch and pattern. That keeps it free of the player classes. Each caller can pass its own scale: Sx() or Sy() for WMF, PixelsPerUnit() for EMF. I considered a common base class for the two players, but their coordinate handling and DC state are too different for that. Small free functions are enough.

A few details need care. EMF has a separate `null` flag on its pen that WMF lacks. I'll keep that check in TEmfPlayer::ApplyPen rather than push it into the shared helper. The background mode and background colour stay in each ApplyBrush, because they come from the DC state, not the brush. The text sources switch their include from metafile_text.h to the new header, which probably has to provide DrawMetafileText as well; I still need to check that. The font sizing must pick one clamp-and-round order for both formats, and it must keep the 1..4096 range either way. TWmfObject, TWmfDcState, TEmfObject and TEmfDcState all switch to the shared font struct.

Tests should pin down the mapping itself. Style 5 gives NoPen. A scaled width of 1.4 gives a zero-width pen that keeps its dash style, while 3.0 gives a solid pen capped at the limit. Brush style 1 gives NoBrush. A hatch above 5 clamps to DiagCrossPattern, and a pattern image wins over a solid colour. For fonts, weight 600 is bold and 599 is not, a font height of zero still yields pixel size 1, huge heights cap at 4096, and an empty face falls back to Sans. The same inputs should give the same results through both players.